Tokens received from a peer can end up in an outgoing request header as they are. Nothing checks first that such a token is only a compact JWT: three base64url segments, with only the last allowed to be empty. Stray characters such as CR/LF, spaces, '+' or '=' should cause it to be refused before it is placed in a header.

Today the JWT code can split a token into segments, decode base64url and fully parse or verify a token with a key. The need here is different: a token from a peer may go into a header without being verified, so I need a cheap check on its shape alone. I'll build it on the existing splitSegments. It requires exactly three segments, with the first two non-empty, because an unsigned token legitimately ends in an empty signature. I'll then scan every character of the whole text against the base64url alphabet plus '.'. Reusing decodeBase64URL doesn't fit, since it accepts optional padding, and '=' should be rejected here.

The test should pin down both sides. A freshly encoded token and "a.b." must pass. These must fail: empty text, two or four segments, an empty first or middle segment, a token with an appended CRLF and header line, a trailing '=', an embedded space, a '+', and a trailing newline. The declaration also needs to go in the header next to decodeBase64URL.